The exposure bar has two problems. When sending exposure settings fails, it shows only a raw hex code, which tells users little. Scrolling the page over its spin boxes or combo boxes also changes their values by accident. Failures should read as meaningful SDK status text, and scrolling should no longer alter the controls.

Right now exposureStatusText handles 0 and -1 specially. Every other status is printed as an 8-digit zero-padded hex number after "failed, status 0x". That number means nothing unless you look it up. The project has, or will get, a shared helper (sdkStatusText) that turns SDK status codes into readable text. I'll route the failure branch through it rather than keep a separate formatter in this file, so all the places that report status stay consistent. The 0 and -1 cases stay as they are. The helper needs to handle unknown codes well, probably by falling back to showing the value.

The wheel problem comes from Qt's default behaviour: a QSpinBox or QComboBox under the cursor takes wheel events even when it doesn't have focus. I'll call a shared guardWheel(this) once the layout is built, so it covers every child control, instead of subclassing each widget. It has to run after all the children exist. A test should check that a failure status produces the readable text, and that a wheel event on an unfocused spin box leaves its value unchanged.